Several test files each carry their own copy of a helper that reads the client log and strips the time stamp from each event line. The copies have already drifted apart in how they handle a line with no space. There should be one shared way to read the log's events.

In this test file, log_lines reads client.log from the fake state folder and splits it with py_splitlines. It keeps everything after the first blank, or the whole line if there is no blank. Another test file has the same copy. A third copy calls line.substr(line.find(' ') + 1) with no check for a missing blank. When find returns npos, that adds one and wraps to zero, so by luck it still keeps the whole line, but the duplication invites further drift. I'll move the logic into the shared test-support file next to read_test_file, as client_log_events taking a state folder. Each local log_lines then becomes a one-line forwarder, so call sites stay the same.

The shared version splits with getline on an istringstream. That way the support code doesn't depend on pystr, and each test file can drop that include, since log_lines was probably its only use. One thing to check: getline splits only on '\n', while py_splitlines probably also splits on '\r', so a log with CRLF endings could give different events. The existing tests' expectations on log_lines should keep passing unchanged, including lines with no blank.